Atom models can now be drawn two ways: as exact spheres where the OpenGL context offers shaders, and as tessellated meshes where the driver offers only OpenGL 1.1, as Windows' own renderer does. The picture tests still exercise only meshes and draw into the full window, ignoring the navigation bar that covers the bottom 28 pixels. They need to show that both ways draw the same outline, that the model is fitted and centred above the bar, that hidden spheres in large models are left out without changing the picture, that depth cue and shadow work either way, and that the sphere buffers are freed with the window.

Today `AtomPicture` builds a model from atoms, optionally sets `SphereLevel` to -1 so every facet keeps its own corners, turns the view by 35 degrees and calls `RenderMeshModel` with a bare width and height. It counts the frame as drawn when `BuffersUploaded` is set. That no longer fits. `BuildAtomModel` now takes the way the atoms are to be drawn, and `RenderMeshModel` takes a draw area whose bottom is covered. A sphere drawing never sets `BuffersUploaded`, so the helper would report nothing drawn.

I split the helper. `AtomModel` builds a model for a given `TAtomDrawing` and fails the test through `EXPECT_TRUE` with the error. `AtomPicture` takes the model, whether it is drawn as spheres or meshes, the frame kind and the view. It renders into a 400 x 300 area with the bottom 28 pixels covered. For meshes the success check stays `BuffersUploaded`. For spheres it checks that `Spheres.Uploaded` holds this very model. To reach the mesh path under Mesa, which offers 4.5, I could try a second kind of window or context, but `AssumeGLVersion("1.1.0")` on a separate `TMeshBuffers` in the same context is simpler. Both pictures then come from one driver and one context, so their pixels can be compared. The existing test for shared corners against each facet's own corners carries over unchanged in meaning; it builds two mesh models and passes the same turned view explicitly.

The main new test draws one model built for spheres both ways, at zoom 1, 2.5 and 6. The outlines cannot match exactly, because a tessellated sphere is not a true sphere. So I compare silhouettes against the background colour (33, 36, 41) and require that no lit pixel of either picture is farther than one pixel from a lit pixel of the other. The zoom of 6 matters as an edge case: spheres at the window edge are cut, and the largest may outgrow the driver's maximum point size. That is where the two paths are most likely to part. At zoom 1 I also check the fit. The outline spans at least 85 % of the binding side of the uncovered area and is centred within 2 pixels. Read-back rows run bottom-up, so the covered band is rows 0 to 27 and the vertical centring is measured from row 28. The test also confirms the meshes were made lazily from the atoms, since `FacetCount` becomes positive, and that the 14 atoms are all kept.

For culling I use a grid of `kCullMinAtoms` plus 3000 atoms and render with `Spheres.Cull` on and then off, at zoom 1 and 3. I compare every pixel above the covered band, because the shadow may legitimately differ under the bar. I require that fewer than half the spheres were kept, otherwise the test would pass without anything being left out.

For depth cue I place two carbons side by side, at z -20 and z 20, seen straight on. With the cue on, the far (left) half must drop below 70 % of its plain mean brightness, and the near half must stay within 3. The same still frame, with its shadow, must show over 200 pixels darker than the background. The shadow counts of the two ways must agree within 20 %.

Finally, the buffer-deletion test has to cover the sphere buffer too. It draws both a sphere model and a mesh model into each record and adds `Spheres.Buffer` to the names it checks for deletion in the owning context only.